Tall pictures such as an 800 × 20000 staff roll have to load as PNG or RCT and scroll into view; nothing should cap a single side of a page. A page too big for one allocation should end the game the way other memory failures do, with the standard out-of-memory box and the usual exit status. Today `page_create` instead prints a "page too large" message and hands the script 0. Also pin down the colour of the work page that shows around a rotated sprite of a page without alpha, so that this behaviour stays fixed.

Right now `CreateSized` does two separate things with the result of `CreatePage24` or `CreatePage8`. If it gets null back, it raises a script error with the "ページが大きすぎます" message for `page_create` or `page_create_withalfa`. `page_create` then returns 0 as the handle. `page_create_withalfa` returns `Done(0)` before it ever builds its alpha page. A unit test in the sprite builtins depends on this: `page_create(100000, 100000)` is expected to give 0, "larger than the store allows".

I want the size of a page to be limited only by what memory can hold. An oversized request should then count as running out of memory, not as a special script result. So `CreateSized` drops its big-message parameter and returns whatever the page creators give it. Both builtins can then use the page directly, with no null checks. This depends on the creators never returning null and failing through the common out-of-memory path instead. I still need to confirm that in the page code. I also need to find whatever per-side limit currently blocks a 20000-row page, probably in the page store or the PNG/RCT loaders. The stale unit expectation of 0 has to go.

Why not keep returning 0 and just raise the limit? Scripts almost never check the handle. A 0 handle just carries the failure somewhere else, where it is harder to understand. Stopping with "メモリ容量が不足しています。処理を中断します。" matches how every other allocation failure ends the program.

The end-to-end tests should pin three things.

First, oversized pages. A 20000 × 20000 24-bit page, about 1.2 GB, must exit with code 3 and show that message. The "after" debugout must never run, which proves the script stopped. I will write this test in raw assembly through `vtest::MakeGame` and `vtest::Assemble`, so nothing in the compiler gets in the way.

Second, tall pictures. I will build an 800 × 20000 page, put a grey 0xC0 mark on the last ten rows, save it as PNG, and convert it with the image tool's `to-rct`. I will load both files as sprites and move them by large negative offsets so the foot of the picture lands at y 10 and y 30. Then I will check a pixel inside each mark and one just above it. The checks above the mark prove the offset is exact, not just that something showed up. `pic_len_y` must report 20000 through `debugout`.

Third, the work page. I will fill an 8 × 8 page that has no alpha with 0x123456, rotate its sprite by 45, and centre it at 32, 24 so the work area covers the 64 × 48 screen. The centre shows the picture itself. The corners show the work page, which is filled with the value read from the source's first three bytes. Those bytes are stored blue, green, red, so the fill reads 0x563412 with red and blue swapped. I am pinning what happens now so that a later cleanup does not quietly change it.

Edge cases to watch: `page_create_withalfa` now uses `p->width` unconditionally, which is fine only if creation really cannot return null. Sizes of 0 or less are still reported and clamped to 1. The tall-page test is also a memory check: 800 × 20000 × 3 is about 48 MB per copy, which is acceptable for a test.